The place finder's search treats German umlauts and ß well: "bruecke" finds "Brücke" and "strasse" finds "Straße". Every other accented letter has to be typed exactly, though. Searching "cafe" does not find "Café Domblick", and "nino" misses "Niño". Players rarely type those accents, so search should ignore them too. É should match e, ç should match c, ñ should match n, ø should match o, æ should match ae and þ should match th. The × and ÷ signs are not letters and should stay as they are.

Today TPlaceFinder::Fold lowers each Latin-1 byte with Lower. It then switches on four cases only: ä, ö, ü and ß, which become ae, oe, ue and ss. Every other byte passes through unchanged. As a result, a lowered é stays é, and "cafe" cannot match "café". The existing test even records that behaviour: "cafe" finds nothing. Adding a case for each accented letter would make the switch long and hard to audit. All the accented letters sit in 0xC0–0xFF, so a 64-entry table indexed by c − 0xC0 is compact, and every row can be checked against the code chart. Bytes below 0xC0 still pass through unchanged.

A few entries need care. Lower already maps capitals to small letters, so the upper half of the table is mostly unreachable. I fill it with the same folds anyway, so it stays correct if it is ever reached. The exception is 0xD7 (×), which is not a letter. Lower probably leaves it alone, so the table must return it as itself. The same goes for ÷ at 0xF7. The output keeps using folded.reserve with a little slack, and that is fine: æ, þ and the umlauts grow by one byte each, and growing past the reserve is harmless. The tests should check every accented vowel and æ/ð/þ/ÿ. They should also check that × and ÷ survive, and flip the "cafe" search case so it now finds the Café title.